The integrity check decides which record type a data file holds in two separate places: once to get the record size, once to pick the right record checker. Both repeat the same chain of file-name tests for the client, appointment and treatments files. If a new record file is added, or the name rules change, one copy can be updated and the other missed, and the two would silently disagree. I want that mapping from file name to record type written once and shared, with behaviour unchanged.

Today `IntegrityCheck::recordSizeOf` and `IntegrityCheck::checkRecordFile` each compare the name against `TSchedaCliente::fileName()` and `TSchedaAppuntamento::fileName()`, then fall back to `isTreatmentsFile`. The first returns the matching type's `Size`, or 0. The second calls `checkRecords<T>`, or returns a single `Damage` for the name at position 0 with "non si legge". The result for the matching type and the fallback values are the only things that differ between them, and only those should.

The two callers need different things from the same dispatch: a compile-time constant in one and a template instantiation in the other. So a plain function returning an enum or a size won't serve both. I'll write one template helper. It takes the name, a generic lambda and the fallback result. For the matching type it calls the lambda with an empty tag struct whose only job is to carry that type as `Record`. Each caller pulls the type back out through `decltype`. `checkRecordFile` needs `typename` there because the lambda is generic. Passing a tag rather than a real record avoids constructing or requiring default construction of the record types. `Result` is deduced from the fallback argument, so the fallback must be typed exactly. For `checkRecordFile` I have to spell out `QList<Damage>{...}`, because a braced list can't be deduced. For sizes, `Size` has to convert to `int`.

Nothing outside this file should need to change. A test should confirm that each known name still gives its size and runs its own checker. A treatments-pattern name should still resolve to `TSchedaTrattamento`. An unknown name should still yield 0 and the single "non si legge" damage.